The node's run-time ordering key is moving from a plain string to a fixed three-character key type, held inline in the node's hot group of fields. The generic field table that reads and writes node fields by index only knows ints, bools, strings and compact strings. The ordering key has to stay reachable through it, read and written as text just like a compact text field, or reflection-based access to the key breaks.

The field table in this file maps names to pointers-to-member held in a variant over IntField, BoolField, TextField and CompactTextField. readField has one special case: when the member is a CompactTextField it returns the member's str(). writeField does the same kind of thing on its side. It accepts a std::string value when the member is CompactString, and otherwise expects the member's own type. The node now declares sortKey as SortKey rather than std::string. If the table still lists sortKey, its entry no longer fits TextField, so I need a SortKeyField alternative in the variant. Both visitors also have to treat it as text.

I don't want a second special case in each visitor. Instead I'll add a single trait, kHeldAsText, that is true for CompactString and for SortKey. readField tests that trait on the member type, which it gets by removing the cv-ref qualifiers from node.*member. It then returns str(). That assumes SortKey has a str() member, which I should confirm in its header. writeField picks std::string as the expected value type whenever the trait holds, and assigns it. That relies on SortKey accepting an assignment from a string. The key tests suggest the assignment pads short input with 'Z' and cuts long input to three characters, so any text written through the table comes out as a valid key. A test should round-trip sortKey through readField and writeField, using a short value and an overlong one.